The library now asks the browser host's GL layer for integer state and reads textures back itself, so the query and texture-readback functions the test suites use can no longer live only in the suites' support file. At the same time, the suites need more from the float query: the current projection and modelview matrices, the viewport and scissor box, the colour write mask, and any integer state as floats. They also need to read back the texture environment mode. Without these, the suites cannot check the new matrix and attribute stacks or what a pushed-then-popped state looks like.

This file holds the GL queries and feedback mode that only the suites call, built on the layer's `glLayer` state. Today it defines `glGetIntegerv`, which answers draw and read buffer, unpack row length and the blend equation and factors. It also defines `glGetFloatv`, which only knows `GL_CURRENT_COLOR`, and `glGetTexImage`, which reads the bound texture back as RGBA bytes by indexing `glLayer.textures` directly.

The library itself now calls `glGetIntegerv` and `glGetTexImage`, so those two belong to the layer proper. The texture code gets its own `glGetTexImage`, built on `boundName()` and `glLayerError`. If this file keeps its copies, the link probably fails on duplicate definitions. So I drop both here, and I extend the file's opening comment so it says that those two are the layer's. I don't need to rewrite them.

The new push/pop matrix and push/pop attribute state is what the suites want to look at, and `glGetFloatv` is the natural place. I'm turning it into a switch. `GL_CURRENT_COLOR` keeps its byte unpacking, with channel i taken from bits 8*i of `glLayer.color` and divided by 255. `GL_COLOR_WRITEMASK` gives 1 or 0 per entry of `colorMask`. `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX` copy the 16 stored floats with memcpy, which needs `<cstring>`. Anything else falls through to `glGetIntegerv` and converts. I'm not duplicating every integer name here. Falling through means the float query stays in step with whatever names the layer's integer query learns, such as viewport or buffer size.

For the fallback I fill a zeroed four-int scratch array. I convert four values for `GL_VIEWPORT` and `GL_SCISSOR_BOX` and one for everything else. Any other multi-valued integer name would be cut to its first value, so if the layer adds one, this count needs to grow with it. An enum neither query knows gets its error from `glGetIntegerv`, probably `GL_INVALID_ENUM`. `value[0]` still receives 0 from the zeroed array, which is harmless for tests that check the error first. The write mask and current colour cases also write exactly four floats, so callers must pass room for four, and for sixteen with the matrices.

I'm also adding `glGetTexEnviv`. It returns `glLayer.textureEnvMode` for `GL_TEXTURE_ENV` / `GL_TEXTURE_ENV_MODE` and otherwise sets `GL_INVALID_ENUM` without touching the output. The attribute stack saves and restores `textureEnvMode`, and this is how a suite can see that. `glGetError` and `glGetBooleanv` stay as they are.

Tests should pin down the following. After a translate between `glPushMatrix` and `glPopMatrix`, `GL_MODELVIEW_MATRIX` reads back the pre-push matrix, and `GL_PROJECTION_MATRIX` after `gluOrtho2D` matches the `glOrtho` form with near -1 and far 1. `GL_VIEWPORT` as floats matches the integers set, and the write mask round-trips through push/pop attribute. `glGetTexEnviv` reports the mode set before a push after the matching pop. A bad enum to either query leaves `glGetError` at `GL_INVALID_ENUM`. Last, the suites should still link and read textures through the layer's `glGetTexImage` with the same RGBA bytes as before.